The HTML decoder enforces a bound on nesting depth, but structure it invents on its own escapes that bound. This covers an item or definition that takes in a block sitting between list items, and a table row formed around stray text in a table. Near the bound, a document can therefore decode, yet its encoded form is deeper than the decoder accepts and is refused or read back differently. Every level the decoder creates should count against the bound, so that anything it reads it can also write and read back unchanged.

The decoder limits depth with a `Frame`: constructing one counts a level, and a falsy frame means the bound is reached. Content read from real tags goes through such frames. Two paths build a level without one. The first is `blockBetweenItems`, which puts a block found between `li`/`dt` siblings into the entry before it. It only sets up `Within` and then calls `openingBlock` or appends a thematic break. The second is the stray-text branch in the table reader, which wraps text in a synthesized row and cell via `readInto` or `strayContent`. Encoding writes these as ordinary tags. When they are decoded again, those tags do count, so a document accepted at depth N encodes to something one level deeper for each level the decoder made.

My fix opens a `Frame(*this, nullptr)` at the start of `blockBetweenItems` and returns if it fails. In the table branch I wrap the caption and stray reads in a lambda. When a table exists I guard that lambda with a frame and return `Step::Leave` on failure. When there is no table (`table == kNoElement`), the text becomes a paragraph and no row is made, so I leave it unguarded. The alternative is to stop counting on re-read, but that would loosen the bound for real input, so I charge the made levels instead.

The test should nest each shape deeper and deeper until the first depth that decode refuses. At every accepted depth, encoding must succeed, decoding the result must succeed, and `markupTree` must match. The shapes are: a list with a following div, a bare list div, a `dl` with a blockquote, table text, and table text after a stray `</tbody>`.